Showing the result of a conversation search is slower than it should be. When a search answer is turned into the text of its reading, each conversation's first and last date-times and every message's date-time are formatted in regional style one by one, and that formatting is costly. Large answers with many conversations and messages take noticeably long to present. The reading should come out exactly as it does today, line for line, but be built faster. That way the search results page stays responsive and the presentation benchmark no longer lags far behind setting the final text once.

Right now ReadSearchRequests walks every conversation in the record's root. For each one it adds the phone line and one or two date lines, which depend on messages_count(). It then adds one line per message, made of the message text, " (", the date-time and ")". Every date-time goes through Text.DateTime, which builds a regional date-time string and is slow. A conversation's first and last date-times are the same values as its first and last messages' datehour, so the same double gets formatted at least twice per conversation. Messages sent within the same second probably repeat values too.

I'll memoize inside the function. A local QHash keyed by the double value holds the formatted QString, and a small lambda looks a value up and inserts it on a miss. The cache lives only for one reading, so it cannot go stale if the regional settings change between calls, and it needs no invalidation. Keying on double is fine here because equal timestamps come from the same stored values. Distinct doubles that format to the same text just get two entries, which costs nothing in correctness. The message line also stops being built from a chain of temporaries: I reserve the final size and append into one QString.

The output must not change at all. I need to keep the single-message branch using the "Data/Hora da Mensagem: " label, and keep the exact " (" and ")" around the date-time. A test should compare the full reading for an answer with several conversations, including a single-message one and repeated timestamps, against the text the current code produces. The benchmark's expected ratio for the conversations reading can then be tightened.